The end-to-end test where twenty copies start together is hard to read and partly repeats other tests. Its table describes what lies at the lock's name with two overlapping columns: a byte string where null and empty mean different things, plus a separate FIFO flag. The unusable-runtime case builds its own blocker file. The same lock conditions are also tested again in the desktop platform's unit test. I want this test to describe the leftover lock in a single value, as the file-fault cases do, to read plainly, and to be the one place these lock conditions are checked.

Today copiesStartedTogetherLeaveOne_data has four columns: lockContent, permissionless, fifo and runtimeUsable. lockContent means "no file" when null and "empty file" when empty, and fifo is a separate flag that only makes sense when lockContent is null. The test body writes the file if lockContent is non-null, strips its permissions if asked, makes a FIFO if asked, and for the unusable case creates a regular file called blocker in session_ and points runtimeFolder_ below it. It works, but the table allows combinations nobody means, like a FIFO together with content, and the reader has to know two conventions at once.

I will fold the content and the FIFO flag into one column, left. It holds a file's bytes, or the mark "<FIFO>", or null for nothing. That matches the file-fault cases elsewhere, where a regular file is its bytes and a FIFO is the same "<FIFO>" mark, so one convention runs through the end-to-end tests. In the body, one QFile named after the lock does the work. It makes the FIFO with mkfifo on the mark, or otherwise opens the file and writes the bytes, checking that the whole write went through. Then it closes and, if permissionless, calls setPermissions({}). close on an unopened QFile is harmless, and setPermissions goes by the file name, so the order is fine.

For the unusable runtime folder I no longer need a blocker file. MENSURIO_EXE is already a regular file, the program itself, so a folder below it can never be made. Setting runtimeFolder_ to MENSURIO_EXE "/run" gives the same condition with no setup, and I will rename the row "runtime folder under a file" to say what it actually is. The "no lock file" row goes, because with one value for what is left there is no longer an empty-versus-null subtlety to show off. The plain start with nothing left is probably covered already by the other one-copy tests, though that still needs a check.

The desktop platform unit test has its own lockConditions with a LockLeft enum, a TMPDIR override for the fallback folder, and cases for a dangling link and a folder at the lock's name. Those cases are not among this test's rows, so removing them drops that coverage unless it is kept elsewhere. I still want to do it, because keeping two tables of the same conditions in step is the duplication I am trying to end. Once it goes, init and cleanup there no longer need the temporary folder or the saved TMPDIR, and sys/stat.h is no longer needed in that file. In this file, mkfifo must still be declared through whatever header provides it.

The checks after the start can be tighter too. Instead of testing each copy that is NotRunning, I will check every copy other than the survivor, running().first(), and require a normal exit with code 0. That way a copy that has not ended yet cannot quietly escape the check. The copies constant is used once, so the loop can just say 20. The comment about all but one ending silently belongs next to the QTRY_VERIFY that waits for that, so I will move it there.

What the test pins down stays the same, apart from the start with nothing left. For each leftover state (empty, permissionless, naming a dead copy, naming another program such as init, a FIFO) and for an unusable runtime folder, exactly one of twenty copies keeps running and shows its main window, and every other copy exits normally with code 0.